The recipe window's PC/PLC check report sits beside the values on screen, but it always compares the active recipe as stored. The report should say clearly when the values shown are not the ones compared and which recipe was compared. This applies when another recipe, a new unsaved one, or unsaved edits are on screen. Without that, operators misread the verdict.

Today VerifyPlcRecipe writes the report from CompareRecipePcWithPlc straight into IDC_RECIPE_REPORT and keeps nothing. That comparison covers the active recipe as stored. The window, though, can show a different listed recipe, a blank new one from NewRecipe, or fields the user has typed into. The report then still reads as if it describes what is on screen. My plan is a pure helper in recipe_rules that builds the note from three inputs: the shown id (-1 for new), whether the shown values match the stored record, and the active id (-1 for none). It returns an empty string when they agree, which keeps the text easy to unit-test. With no active recipe it says that nothing shown is checked. Otherwise it gives one line on what is shown, then a line naming the active recipe compared.

The dialog has to keep the last report and redraw it whenever the shown values change. That means after ShowRecipe, NewRecipe and the check itself, and on EN_CHANGE from the name and item edits. "As stored" should compare trimmed text and the parsed float values, so typing 2.0 back over 2 clears the note. A test should step through typing a value, typing it back, a name edit, another recipe, a new recipe and a return to the active recipe. It should also cover typing and then downloading, and check that each step adds or drops the note.